A gzip workout is unpacked into a file in the system's shared temporary folder. Other programs can see that file there, it can outlive the tool, and the unpack stops only at a fixed size. That fixed size does not come from what the plug-in can actually import, and it does not account for free disk space. The unpacked copy should belong to the tool alone and vanish with it. Unpacking should never be allowed to fill the disk.

Today `TemporaryPath` builds a fresh name in the system temporary folder, and it returns an empty name when there is no such folder. `PlainWorkoutFile` keeps that name in `temporary_` and removes the file in its destructor, which is why it declares the destructor and deletes copying. `AskPlugin` writes its time probe the same way, with `fopen` and `std::remove`. The unpack stops at a constant `kMaxUnpackedBytes` of 4 GiB, justified as "about 97 days" of samples rather than by any real limit. I want one owner type, `PrivateFile`, that creates the file, writes to it and removes it when it goes. With that type in place, `PlainWorkoutFile` just holds one as `unpacked_`, and its hand-written destructor and copy deletions can go. I still need to check that `PrivateFile` is non-copyable so the class stays so. `TemporaryPath` disappears, so the probe moves to `PrivateFile` as well.

The limit becomes `LargestImportableFile`, derived from the sample store's 8,388,608 samples at `kMostBytesPerSample` 512 bytes each. `kKeptFreeBytes` (64 MiB) is what an unpack always leaves free on its disk. The unpack then probably takes the smaller of that import limit and the disk's free space less the reserve. The loop refuses only when the total exceeds the limit, so reaching it exactly still passes. Tests should pin down a few cases: a file just over the limit is refused as too big, an unpack on a nearly full disk is refused, multi-member gzip files unpack completely, and the unpacked file and the probe are gone afterwards.